The drawing enums in the bitmap header (drawing mode, combining mode and resize filter) are plain unscoped enums. Their values, such as dmOpaque, cmBlend and sfLinear, sit in the enclosing scope with hand-made prefixes and turn silently into integers. That makes mix-ups between the three types easy to miss. I want each to be a scoped, strongly typed enum, written as DrawingMode::Blend, CombiningMode::Merge, ResizeFilter::Linear and so on. The underlying byte type and the current numeric values should stay the same. Every caller, test and comment should use the new spelling.

All three types are declared as unscoped enums over uint8_t. DrawingMode has dmOpaque = 0, dmBlend = 1 and dmCustom = 2. CombiningMode has cmBlend = 0 and cmMerge = 1. ResizeFilter lists sfNearest through sfMitchell with no explicit values. The prefixes exist only because unscoped enumerators share one scope: DrawingMode and CombiningMode both need a "Blend", and without prefixes those names would collide. Because the enums are unscoped, a DrawingMode also compares against an integer or another enum without complaint.

Making all three enum class removes the need for prefixes, so DrawingMode and CombiningMode can each have a plain Blend. I keep uint8_t as the underlying type, keep the explicit values on DrawingMode and CombiningMode, and keep ResizeFilter's order, so storage and numeric meaning do not move. Bitmap32's member defaults become DrawingMode::Opaque, CombiningMode::Blend and ResizeFilter::Nearest. Two comments name the old enumerators, the one on BlendPixelWeighted and the one on the stretching Draw overload, and I update them to match. Keeping the old names as aliases beside the new ones would defeat the point, so I rename everything in one go.

Every caller has to follow, because the old names stop compiling. That includes the switch in DrawRows, the nearest-filter test in the stretching Draw, and the places that set DrawMode and StretchFilter before drawing, such as thumbnail rendering and the gradient fill in the canvas painter. A switch over a scoped enum works unchanged with qualified case labels. Implicit arithmetic does not. The kernel test seeds its generator with k.mode * 100, and that now needs an explicit int(k.mode). Any other place that does arithmetic with these values, indexes with them or streams them probably needs a similar cast, so I will let the compiler find them.

Tests mainly need to keep compiling and keep meaning the same thing. The Assign test is the key one. It should still show that DrawMode, MasterAlpha and StretchFilter are copied, that CombineMode comes back as CombiningMode::Blend, and that OnPixelCombine comes back null. The parameterized kernel tests should keep the same seeds, so the cast must reproduce the old integer value.